The setup code of each LDAP command (search, searchone, browse, whoami) repeats the same precondition checks, error-field resets and closing bookkeeping that copies the built command line into the command. The "*"/"+" attribute-request logic is also duplicated between search and searchone. Fold these shared pieces together so the commands stay consistent and the same fix does not need repeating four times. User-visible error messages and command lines must stay exactly the same.

In TBCommandSearchOne::setupCommandAndArguments I clear m_errorTitle and m_errorMessage, then reject a null m_directory, an empty m_dn ("Tried to searchone but dn is missing") and an empty ldapURI(), each with its own message. Browse, whoami and search do the same with small differences: browse names the operation "browse", whoami skips the dn check, and search checks the directory first and the URI only after building its filter. Every command ends by copying toolPath(), arguments(), displayLine() and the options into members. I'll move these into protected helpers on TBCommand: checkDirectory, which also resets the error fields, checkDn taking the operation name, checkLdapURI, and adoptCommandLine. Keeping them as separate checks rather than one combined validator lets search keep its ordering and whoami drop the dn check. Because the checks short-circuit with ||, checkLdapURI never dereferences a null m_directory.

For searchone, the switch on fetchWhichAttrs moves into TBCommandLine as addWildcardAttributeRequest. It adds "*" then "+" for 3, only "+" for 2, and nothing otherwise. Search's cases 2 and 3 can then share it. Tests should confirm the exact error strings, including the interpolated "searchone", and the argument and display lines for each fetchWhichAttrs value. They should also check that a stale error from an earlier attempt is cleared.